The export hasher keeps its own idea of the stripe layout. It works out chunks per stripe locally and computes a stripe's LUN offset by multiplying by the run size, rather than using the shared interleave format that the stripe writer now relies on. Its shutdown is a hand-rolled flag-plus-wakeup sequence that is repeated in the destructor and in Finish. Its worker loop is also one long function that is hard to follow. I want the hasher to follow the same layout definitions as the rest of the export, and to stop cleanly through one mechanism. Hashes, error messages and ordering rules must stay exactly as they are.

Right now StripeHasher runs Loop on a plain std::thread. To stop it, both the destructor and Finish store true into m_finishing and then call CountUp(m_events) so the thread wakes from AwaitCount. Loop is a single for-loop that does three jobs inline. It takes a pending offer, checking it against m_pos via offered * kRunSize. It reads back from the target with pread up to the ready mark. And when nothing is pending and m_finishing is set, it falls out to the digest code, which fails if m_pos != m_end. The chunk array is sized by kChunksPerStripe, which the header derives as kRunSize / kChunkSize.

The writer side now builds its chunk list from format::RunChunk and format::kChunksPerRun. So the hasher's private constant and its multiply-by-run-size are a second description of the same layout, and nothing ties the two together. I'll drop kChunksPerStripe in favour of kChunksPerRun, pulled in from format/Interleave.h, and compare the offer against format::StripeStart(offered). I still need to confirm in that header that StripeStart(n) is n * kRunSize and that kChunksPerRun * kChunkSize equals kRunSize. TakeOffer hashes kChunkSize per pointer and advances m_pos by kRunSize, so a mismatch there would corrupt the digest silently. I also need RunChunk's order to be LUN order, because the hasher digests the array front to back.

For stopping, std::jthread with a stop_token does what the flag did. A std::stop_callback registered at the top of Loop performs the CountUp(m_events), so request_stop both signals and wakes. The waking argument still holds. Loop samples m_events into seen before it tests stop_requested. If a stop lands after that sample, the callback bumps m_events and AwaitCount(m_events, seen + 1) returns. If stop was already requested when the callback is constructed, it runs at once, which is harmless. I'll keep the explicit request_stop and join in the destructor rather than leaning on jthread's own destructor. The body frees the EVP context, and the thread must be gone before that happens.

Splitting Loop into TakeOffer, ReadBack and Digest only works if the branch order stays exactly as it is. A pending offer is taken first. Then read-back continues while there is no error and m_pos < ready. Only after that may the loop break, and only when no offer is pending and stop is requested. That order means bytes already marked ready still get hashed after Finish asks to stop, and the writer's buffers are always handed back. ReadBack has to return, not loop, on EINTR, so the outer loop retries. On failure it calls Fail and returns. With an error set, later offers are released without hashing, read-back is skipped, and Digest is not reached.

The header changes with this. It needs the stop_token, vector and interleave includes, and the private declarations for the three helpers and the new Loop signature. m_finishing goes away and m_thread becomes a jthread. Offer's parameter type and m_chunks move to kChunksPerRun. Callers that named kChunksPerStripe probably need a look too.

Tests should pin the behaviour. In-order offers mixed with read-back ranges must give the same digest as hashing the LUN bytes directly. An offer for a stripe past m_pos with nothing ready in between must yield the "came out of order" error. Finish before m_end must report "the export ended after … of … bytes". Destroying a started hasher without calling Finish must join promptly instead of hanging. A stop requested while the thread sits in AwaitCount must still wake it.